This header's includes and constant comments do not match the project's formatting style. The "exchange/palm_player.h" include sits out of alphabetical order among the "records/" headers, and the trailing comment on kPalmPitchDetails does not line up with the comment on the next constant. A formatter check will probably flag both. Tidy the header so it matches the style, with no change in behaviour.

The include block is meant to be sorted, but "exchange/palm_player.h" comes after "records/game_note.h". Sorted alphabetically, "exchange/" belongs before every "records/" path. I'll move it to the top of that group, ahead of "records/at_bat.h", and keep <cstddef> in its own block. The other spot is the trailing comment on kPalmPitchDetails. It starts two columns left of the comment on kPalmNoteText, so the pair looks ragged. I'll pad it with spaces so the two comments start in the same column, which is how clang-format aligns consecutive trailing comments.

None of the values change, including kPalmPitchDetails at 15 and kPalmNoteText at 75. The declaration of WritePalmAtBat stays as it is. Moving the include could only matter if one header relied on another being included first. Each should already stand alone, so a normal build is enough to confirm that. No new test is needed beyond the formatter agreeing with the file and the existing tests passing.